The web bridge tests judge a remote reply as passing only for statuses 200 to 299. The real page library passes 200 to 399 except 305. Because of that mismatch, the tests can hide how redirects and 304 answers actually behave. The tests should judge replies the way the page library does. Their offline-dialog watcher also has to follow that signal to where it now lives on the bridge's request handler.

The fixture swaps App.Common.parseRemoteReply for a stub that records each status and returns s >= 200 && s < 300. That is stricter than the page library, which passes 200 to 399 except 305. So a 301, 302 or 304 reaches the bridge as a failure here, while in the real page it would pass. Any test about redirect handling would then be proving the wrong thing. I don't want a second copy of the rule in each fixture. I'll build the stub's return expression from a shared pageLibraryRemoteVerdict string. The download fixture uses it too, so both judge replies the same way and a later correction reaches both.

The offline dialog signal is now SIGNAL_showOfflineDialog on BridgeRequests, reached through m_bridge->requests(), so the spy in SetUp must point there. Other users of the old JsObject signal, such as the map download benchmark, need the same move. Tests should then check two things. A redirect or 304 answer to a file download must still not count as the file. A content request cut off while a window closes must open no dialog.